Some frames read a period that is not a whole multiple of the voice's. One example is a quiet low stretch whose strong third harmonic makes it read three halves of the pitch. None of that frame's own subharmonics is the voice's pitch, so the pitch contour breaks there. Such frames should be able to land on the voice's pitch as the neighbouring frames see it.

Today pitchesOnPartialCombs gives each frame candidates only from its own reading: the reading itself and its subharmonics up to mostSubharmonics. Even subharmonics are skipped where the odd harmonics say the voice is not an octave below, and the octave above may be offered. When a frame reads something like three halves of the true pitch, no frame.hz / k equals the voice's pitch. The contour is then pushed to a wrong multiple. I also want the reading itself weighed in a tight window, readingReach, not subharmonicReach. That stops a pitch a few percent off from fitting ragged faint partials better than the voice's own pitch does.

I will not widen the search for every frame. Instead I let a frame also consider subharmonics of a neighbouring frame's reading. They must lie under its own reading and must not be near any of its own subharmonics. They also respect the same octave restrictions from the odd harmonics. Each such candidate pays an extra carriedCost, so the frame's own period still wins when it is plausible. The loop now needs the frame's index to reach its neighbours. The header comment has to say that a frame may take these carried pitches. A test should feed a run of frames where one reads 1.5 times the pitch and check that it comes out at the neighbours' pitch. Frames with a clean reading should stay unchanged.